Undo and redo can change a list the user is not looking at. After undoing from the payments page, a receipt comes back, but the window stays on payments. The receipts list does not point at the entry that was restored or removed, and the status bar's position text can be stale. After an undo or redo, the window should bring up the list that changed. That list's current entry should be the one put back, or the one that now sits where an entry was taken away. The status bar should match. Otherwise users cannot see what their undo did.

Undo history is probably kept per document rather than per list. The existing cases already drive undo and redo through a Step that names a list, and the new test issues them against the other list. So undoing from the payments tab can reverse a receipt change. I expect the current code applies the reversal to the document and lets the lists repaint. It probably leaves PageCtrl on whatever tab was showing and leaves each list's current entry wherever it was. That needs a check in the undo/redo path before I touch it.

The record being undone already knows which list and which position it concerns. So the natural fix is for undo and redo to report that list and index back to the child window. The window then switches PageCtrl to that list's tab and sets the current entry. The alternative is letting each list view guess its own current entry from how its row count changed. That would not switch tabs. It also cannot tell an edit from a delete-then-insert, so I prefer driving it from the undone change itself.

The position rule has edge cases. Deleting an entry in the middle leaves the next one in its place, so position 2 stays current through change, undo and redo. Deleting the last entry leaves the one before current (2). Undo puts 3 back and makes it current, and redo falls back to 2. Deleting the only payment leaves nothing, so the current position is 0. Undo restores position 1, and redo returns to 0. Inserting first and editing the last keep their own position. Undoing an Add should not jump to the appended entry: the current entry at 2 stays 2. The status bar panels (1 for receipts, 3 for payments) have to be refreshed after the switch, so they match PositionText for that list.

The test should cover each of these cases. Each case starts from a fresh document with three receipts and one payment. It makes the change on the list's own tab, then switches to the other tab before each undo and redo. After the change it checks that the list's current entry matches the expected position. After the undo and after the redo it checks two things: that the shown tab is the changed list, and that its current entry matches the expected position. After the redo it finally checks that frmMain's panel text agrees with the child's position text. It should close each document between cases so state does not leak.